The designer options test reads and sets the ruler unit by reaching into the page view's top ruler and looping over every strip's ruler. That duplicates page-view internals in a test. The page view should own reading and applying one unit to all its rulers, so callers stay simple and consistent.

Right now EditAndApply in the OptionsInDesignerWindow fixture takes the measure from view->LXRulerUp()->Measure(). After the dialog is accepted, it calls SetMeasure on the top ruler and then walks view->Strips() to set each strip's Ruler. So the test repeats knowledge of how TDesignerPageView keeps its rulers, and the options command probably does the same walk. If a ruler is added, or the strip layout changes, each copy of that loop has to be found and fixed.

I'm giving TDesignerPageView a RulerMeasure() that returns the top ruler's unit and a SetRulerMeasure() that sets it on every ruler. The test then uses just those two calls, and ApplyColorToRuller stays where it is. The production options code probably needs the same switch, which I still have to check. The test should pin down that after OK, the top ruler and every strip ruler report the chosen unit. After Cancel, EditDesignerOptions returns false before the rulers are touched, so they should be unchanged.